When the simulator's script driver rejects malformed input, its message on stderr quotes the offending token or line. A huge token, such as a 60 KB number or a 40 KB command, can flood the terminal. Control bytes such as escape sequences, NUL or DEL can reach the terminal raw. Any line, however long, is also read whole before it is judged. I want three things. Quoted text is capped at a short, readable length and marked when cut. Quote, backslash and control bytes are escaped so stderr holds only printable text. Overlong lines are refused early with status 2, and the message gives their line number without quoting them.

The existing driver test already pins the basic contract. A malformed line exits with status 2, the message names the line, and output from earlier lines is kept. What is not pinned is the quoted part of the message. Judging by the problem, the driver probably copies the bad token straight into the message, so its size and its bytes depend entirely on the input. A line reader that takes a whole line into a string also puts no bound on memory.

For the quoting, I want one helper shared by every error path, and I don't want each message to truncate on its own. It copies at most 80 bytes and adds "..." inside the closing quote when it cuts. It escapes a double quote and a backslash with a backslash. It writes any byte below 0x20, and 0x7f, as \x with two lowercase hex digits, so ESC, NUL and DEL become \x1b, \x00 and \x7f. I count the 80 against the token's own bytes, not the escaped output, because that is the simpler rule to state. Grid rows quote the single bad cell in single quotes, for example '\x01', so the same escaping has to run there too. The token test builds its script with an explicit length of 18, so the NUL byte survives inside the std::string.

For line length, the cap is 64 KB counted without the newline. A line of exactly 64*1024 bytes still parses, even as a comment, and one byte more is an error. The check has to happen while reading, not after a full getline. The reader should stop storing past the limit and skip to the next newline, so that a huge line is never held whole. That message gives only the line number, and anything printed before it, such as "count 0", stays on stdout.

The tests go through SimSandbox. For each bad-token case, they check status 2, stderr under 300 bytes, the exact quoted form present, and every stderr byte either a newline or in 0x20–0x7e. For the length limit, they check that the 64 KB comment passes, and that the 64 KB + 1 line yields status 2, keeps the earlier output, mentions "line 2", and produces stderr under 200 bytes.